Today a Java program launched from the main window can't be stopped, and the result window can't be reopened from the main menu once it is closed. Leaving the launcher also leaves the program running. Compiling and running need a trip to the main window's buttons. The wanted behaviour: a menu entry that shows the result window again, program-wide keys (F8 to compile, F5 to run, Ctrl+Break to stop the run), and a run that is always stopped when the launcher shuts down, whether through the normal close or the immediate "end" entry.

The main window builds its menu in BuildMenu and wires each QAction to a handler. There is no entry that brings the result window back, so once the user closes it there is no way to see the output until the next run. Form_Unload writes the window and result-window state in one settings batch. mnuEnd_Click sets m_unloaded and discards the other windows without writing anything. Neither path does anything about a program that is still running, so a busy Java loop outlives the launcher. The run console, which now owns the live run, offers Stop (SIGTERM, then a timed SIGKILL) and StopForExit (SIGTERM, a short blocking wait, then SIGKILL). This window just needs to call them.

The menu entry is simple: mnuShowResult under mnuMenu, before the separator that precedes 設定, connected to a handler that calls Result::Show(). For the keys I want them to work from the result window and the input box too, not only while the main window has focus. Menu shortcuts are tied to the window that owns the menu. Also, the X server delivers Ctrl+Break as Pause, which a menu shortcut does not catch. So I use QShortcut objects with Qt::ApplicationShortcut, made by a small helper lambda. F8 and F5 simply click cmdExection[0] and cmdExection[2]. Going through the buttons keeps a single path for compile and run, and does not duplicate whatever checks the click handlers make. Ctrl+Pause calls Run::Console::instance()->Stop(). Stop returns early when no process group is alive, so pressing it with nothing running is harmless.

For exit, both Form_Unload and mnuEnd_Click call StopForExit. In Form_Unload it goes after the m_unloaded guard, so a second unload does not signal again. In mnuEnd_Click it goes before the windows are discarded. StopForExit blocks briefly, which is acceptable at exit because the event loop would not deliver a deferred SIGKILL anyway. It also stops the pending kill timer so that the timer cannot fire half-way through teardown.

A test should cover the following. The new menu item reopens a discarded result window. F8, F5 and Ctrl+Pause fire from another window and lead to the compile start, the run start, and a SIGTERM to the group. Ctrl+Pause sends nothing when no run is alive. Closing the window, and choosing 終了 separately, each leave no process of the run group behind, with a SIGKILL that follows if the program ignores SIGTERM.